When a mirror accepts the package request and then never answers, pressing "取消更新" in the update dialog does not end the update promptly. The dialog and its update thread wait for WinINet's own time-outs before they close. Cancel should end the dialog at once and leave the lobby as it was. A player behind a captive portal or a broken proxy should never be stuck waiting on a dead request.

Today the dialog's cancel path probably only sets a flag that the download worker checks between reads of the body. While the worker sits in the request itself, waiting for response headers that never come, nothing wakes it. Closing the dialog then waits on the update thread, which waits on WinINet. The real fix belongs in the download layer: Cancel has to interrupt a pending request, probably by closing the request handle from the cancelling thread. It also has to tolerate being called twice, or after the transfer has ended, and the same object must still work for the next file after Reset. The catalogue worker needs the same prompt end when the lobby closes. A mirror that holds the catalogue request should give way to the next mirror after the downloader's time-out, instead of waiting for the held connection.

For the dialog, I'm pinning down the end-to-end behaviour. The test makes the publisher hold the package URL with a hold fault, then waits until requests.log shows the request has arrived, plus a short pause so the worker is really blocked. Only then does it post the cancel button's click. DoModal must return IDCANCEL. Because the dialog's end waits for its update thread, the elapsed time is measured after the dialog has ended and must stay under 8000 ms. Updated() must be false, and the lobby executable must still read "old lobby".